The command-line tool calls POSIX functions directly for two jobs: checking that standard output really got written when the run ends, and writing a final line when a signal stops it. Those calls tie the tool to Unix. It should build on platforms without them, and both jobs should behave as they do now.

Today `Output::finish` flushes stdout. If no error is recorded yet, it `dup`s `STDOUT_FILENO` and closes the copy. A failing close, other than one with `EINTR`, becomes `write_error_`, so errors the file system reports only on close still surface. If `dup` fails, nothing is recorded. `say_last_words` loops over `::write` on stdout (for JSON) or stderr, and gives up when a write fails or writes nothing. Both reach into `<unistd.h>` directly, and the signal code uses `<signal.h>`. I plan to move each job behind a small platform header, `os.h`: one helper returns the close error or 0, another writes the line straight to the right descriptor. This beats scattering `#ifdef`s through output and main, and it keeps the raw, unbuffered write that the signal path probably needs. I'll also switch to `<csignal>`.

The helpers must keep the current edge cases: a failed `dup` counts as no error, and `EINTR` on close is ignored. A test should pin down two things. `finish` turns `kExitOk` into `kExitNotSaved` and prints the message when stdout is something like a full device. A nonzero exit code passes through unchanged.